The cumulative bar chart only draws corneal astigmatism and SIA. An outcome analysis also needs a cumulative chart of the prediction error magnitude of the refractive astigmatism. That chart should carry its own axis label and the single-series colour the SIA chart uses.

The chart drawing file has two places that decide things by kind. `series_colour` gives `bar_colours[2]` only when the kind is `CumulativeKind::sia`, and otherwise alternates pre-op and post-op colours with `s % 2`. The axis label picks "SIA magnitude (D)" for SIA and "corneal astigmatism (D)" for anything else. A new `prediction_error` kind would fall into the `else` branch of both. It would be coloured like the pre-op series and labelled as corneal astigmatism, which is wrong.

The prediction error chart has one series, as SIA does. So I flip the colour test: anything except `astigmatism` gets `bar_colours[2]`. That keeps `astigmatism` as the only two-series chart, and it spares me from listing every single-series kind. For the label I add an arm to the ternary that gives "prediction error magnitude (D)". The enum, the titles and the file names are being extended alongside. A test should check that a prediction-error chart gets the third colour and its own axis text, and that the SIA and astigmatism charts render as before.